Taking over a read's result, and the autosave that follows it, freezes the window for a noticeable time on large sites. One cause is that handing a site to the background writer copies every configuration, status table, device table and backup, which can be many megabytes, on the window's thread. Queuing a save should cost next to nothing whatever the site's size. Each save must still hold exactly the site as it was when queued, even if the window reads new texts, adds or drops backups, or removes a stack before the writer reaches it.

Today a stack keeps its configuration, status, MAC, ARP and LLDP texts and each backup's text as plain std::string. Queuing a save copies the whole site, so every one of those strings is copied on the window's thread. The test comment says the writer either builds the queued copy in fresh memory or reuses a copy it has finished with, so both paths carry this cost.

I am changing those fields to an immutable text that is shared by reference count. Copying a site then copies pointers, not characters. When the window "changes" a text, it always puts a new text in its place, so the writer's copy keeps the old one and nothing is modified under it. Copies can live on different threads, with each object used by one thread at a time. I prefer this to guarding the site with a lock, which would make the window wait on a slow fsync. I also prefer it to building the file text on the window's thread, which is the same work the freeze already comes from. The type converts to const std::string& and string_view, so most readers compile unchanged. Call sites that need a real string, such as the JSON and text writers, use Str() explicitly. A concatenation like tricky.substr(1) + ConfigText in the byte-for-byte test also needs Str(), because the templated operator+ cannot deduce through a conversion operator.

The risk moves from cost to correctness, so the writer tests have to show that a queued copy is frozen at queue time. I am listing the later changes the window can make: a read replaces all texts, including an LLDP text with an embedded NUL and an ARP text cleared to empty; a backup goes in front and the oldest drop off; all backups are cleared; one backup is erased from the middle; one backup's text is replaced; and a stack is removed together with its members. Each has to leave the earlier save untouched. The empty text is stored as null, so clear() and emptiness need to behave the same as before.

The spare-copy path is the subtle one. A reused copy that is assigned into, rather than built fresh, must not keep stale backups or stacks from the save before it. To reach that path I need to hold the writer in its second save while the first one has already finished. The gate currently blocks every fsync until Release. I am giving each fsync a turn number and letting it pass when the gate is open or its turn is below an allowed count. AwaitWriter takes how many fsyncs must have arrived. In the spare case, I queue the first save and wait until it is held. I then queue a second save, allow one fsync through, and wait for the second fsync to arrive. After that I queue the site under test.

For every change and both paths, the test first asserts that the change really altered the site's text, so a no-op change cannot pass silently. It then releases the gate, flushes, and compares the file, without its saved stamp, to the text captured at queue time. It also checks that no failure was reported. Finally it queues the changed site again and expects the file to match it, which shows the change does reach the next save and nothing of the earlier copy lingers.

The existing ordering test should still hold, since only the gate's waiting condition widens. The benchmark description is being reworked alongside to measure the felt freeze, but the tests do not run it.